Three dialogs (the quantified-menu editor, the food chooser and the dish entry form) each build the same left-hand panel by hand: a two-tab widget holding a dish-category tree and a raw-food tree, plus the nutrient combo beside the search box. The copies have already drifted in small ways, such as margins, edit triggers and page parenting. I want one shared way to build these widgets, with the same object names and tab titles everywhere, so the dialogs stay consistent and any fix is made once.

Today every form sets up its own tree tabs. TCustomPantryFood makes a QTabWidget named PageControl1 with pages TabSheetCate and TabSheetFood, zero margins, hidden headers and NoEditTriggers. TFoodChooser does the same through a local lambda but uses 2-pixel margins, adds setColumnCount(1) and creates the pages without a parent until addTab. TIndividual's version hides headers and leaves the layout margins at their default. The Element_cmb setup (object name, the "营养素种类" placeholder, 24 visible items) is duplicated word for word.

I'll put two factories next to the existing fill helpers, since they belong with FillFoodTree and FillElementCombo. The tab factory returns a small struct holding the tab widget, both pages and both trees, because callers keep all five in their own members. It takes a page margin. A negative value keeps the layout default, which is what TIndividual relied on, while 0 and 2 cover the other two forms. It always sets hidden headers and NoEditTriggers, so forms that didn't set those before will now get them. That is probably what was intended. I'm dropping setColumnCount(1) and setExpandsOnDoubleClick(true) because I believe both are already QTreeWidget defaults; that is worth confirming. Per-form tweaks stay with the caller: the chooser still sets a 14-pixel indentation and switches to the food tab, and still adds its own tooltip to the combo.

Callers now need the shared header instead of writing the widgets inline, and TIndividual's combo setup probably needs the same treatment. A test should check the object names, the tab order and titles, and that the category page is current by default. It should check the margins for 0, 2 and a negative value, and that the combo's placeholder and visible-item count match.